The request layer needs the app's window and a way to show tip messages. Today it gets them through a separate installer call in the launch entry point, not from the normal launch sequence. The startup test should pin down that launching alone wires up both.

Right now applicationMain calls installAppFrameHooks() right after ui::installImageLoaders() and before handing off to AppDelegate::shared().didFinishLaunchingWithOptions. That makes the request layer's access to the window and to tips depend on a frame-level installer that sits outside the delegate's launch path. Any path that reaches the delegate without going through applicationMain would leave those hooks unset. I want the hooks to live behind AppHooks in Services, and to be installed as part of launch itself. So I drop the separate installer call and its include from applicationMain. The delegate's launch, or something it runs, probably has to install them now, and I still need to check where that happens and that nothing else still includes AppFrameHooks.

In the startup test I pin down the observable contract after launch. AppHooks::window() must return app().window. AppHooks::tip("操作失败") must come out in test::tips() as exactly that single message. That proves the hooks reach the real screens, not a stub. I put these checks before the settle() call so the tips list holds only the one message.